Today each output stream keeps its own volume. Any stream opened later starts back at full volume, whatever the previous stream on the same device was set to. Two streams playing at once on one device can also carry different volumes. Volume should belong to the output device: a new stream picks up what was last set, and streams playing together share one setting.

Right now OutputCore holds a std::atomic<uint32_t> volume_ that starts at kMaxVolume in both halves. SetVolume and GetVolume touch only that member, so the value goes away when the stream is destroyed. I don't want to hang the setting on some device object, because a fresh PlaybackDevice is created for each stream. So I'll keep one shared atomic per device key in a process-wide map guarded by a mutex, and hand it to OutputCore as a shared_ptr. The map creates each entry lazily at full volume. MakeOutputStream has to take a deviceKey, and every caller must now pass one. The null-device test helper passes "null", and the real open paths still need checking to confirm they pass stable keys.

Because the state now outlives any single stream, tests can leak volume into each other. The threading test that fiddles the volume has to put it back to full before it plays and checks the results. The new virtual-output test uses a scoped restorer. That test should pin two things. A stream opened after another one has closed reads back the closed stream's left/right values. A SetVolume call on one live stream shows up in a concurrent stream on the same device, even when the formats differ.